Today a company whose users file has been deleted opens with no login as SUPER. "ADMIN" is also accepted there with an empty password. A missing, emptied or overwritten users file should never let anyone in. It should be reported as damaged, leave nobody logged in, and accept only the master password.

Removing a company from the list should ask for the ADMIN password (or the master one) whenever the company has a users file, whatever the letter case of the file name. When there is no such file, it should ask nothing.

Right now `LeeUsuarios` reports a damaged file only for `EstadoArchivo::Daniado` or `SinAcceso`. A `NoExiste` state falls through to `SinLogin` with SUPER accepted. `VerificaClave` treats `NoExiste` like `Correcto`, so with no file the "ADMIN with no password" rule applies. The fix is to reserve "no login" for a readable, correct file whose header has no ADMIN password. Any other state goes to `MensajeArchivoDaniado` and `Ingreso::ArchivoDaniado`, and `VerificaClave` falls back to the master password only. I prefer checking `!= Correcto` to listing one more bad state, so that empty or garbage content is covered whichever state the reader returns for it.

Removing a company from the list still has to work for a company that never had a file. That check needs its own helper: if the users file is absent, nothing is asked; otherwise it is the ADMIN check. The test renames the file to "QMT6PAS.DAT" and still expects a password to be asked. So I need to confirm that `RutaArchivoUsuarios` resolves the name regardless of case.

Several existing tests relied on "no file, no login". They now have to create a file with an empty header first, including the command-line fixture. The tests should cover the deleted, empty and garbage cases. For each, they should check the damaged message, an empty user, `Aceptado` false, both ADMIN checks failing, and the removal check passing only for the deleted case.